The SVG offset plot and the long-term marks HTML report in this file no longer match the project's clang-format style. Some statements are hand-wrapped where the formatter would pack them differently, and some wrapped lines break at other points than it would choose. Running the formatter over the tree therefore rewrites this file (and a few others), which adds noise to unrelated changes and can fail a format check. Please bring the file in line with the formatter's output. The generated SVG and HTML must stay exactly the same.

The file builds two pieces of output by string concatenation. `OffsetPlot` writes SVG `<line>` and `<circle>` elements for each `OffsetPoint`. It picks a colour from `kSegmentColours` by the absolute segment number modulo the table length, and it draws an error bar from `y[i] - p.boundMs` to `y[i] + p.boundMs`. `SinceReportHtml` writes the "Long-term marks" table, one row per `SinceRow`, with a verdict class taken from `SinceVerdict`. Below the table it adds an aging paragraph and a note that depends on whether `tolerancePpm` is NaN. None of that logic is in question here.

The problem is layout only. Several statements were wrapped by hand and don't match what clang-format would produce under the project's settings. The colour lookup is split so that the initializer starts on its own line, though the formatter can keep `kSegmentColours[` on the declaration line. The error-bar `<line>` concatenation and the rate cell in `SinceReportHtml` break at different operands than the formatter chooses. The opening `std::string h = ...` literal sits on the declaration line instead of being indented under it. The `std::isnan(tolerancePpm) ? ... : ...` operand and the `HtmlEscape(...)` row cell are also wrapped differently from the formatter's choice. So each formatter pass would keep reshaping these lines.

I could hand-tune each line, or fence the blocks with clang-format off/on comments to keep the current wrapping. Fencing would leave these blocks out of the project's style and keep drifting as the code changes. Hand-tuning would just repeat the mistake. Taking the formatter's output as it is means the file becomes stable under later runs. The same treatment applies to the other files it touches: the GDI drawing of the marks plot has the same segment-colour lookup and its bar end-cap `Line` calls, and the check-window tests have long `EXPECT_EQ` and `SendDlgItemMessageA` lines. One of those tests probably also gains a new assertion on the disconnect message. That is a separate behavioural check, not formatting, and it needs its own look.

The risk lies in string concatenation that gets reflowed. The strings and operands stay the same, so the bytes emitted should not change. Where a C++ string is made from several adjacent literals, as in the table header, rewrapping only moves the break between literals, and the compiler still joins them into one string. I need to confirm that no literal is split in a new place, which would change spacing inside the text. I also need to confirm that the ternary keeps its parentheses, so `+` still applies to the whole choice and not to one branch. The verdict `style` chain is already aligned the way the formatter wants, so it stays as it is.

Nothing else in the file should need to change. No identifiers, signatures or includes are involved. The formatter config itself is left alone, since the goal is to match it.

For testing, the existing tests of the SVG plot and the HTML report should pass unchanged. Their expected strings are the real guard that the output is byte-identical, and if any of them needs editing, the reflow broke something. Beyond that, running clang-format over the file again should produce no further change. That idempotence is the property worth pinning down, ideally through whatever format check the build already has.